The little-endian get/put helpers for 16- and 32-bit values are copied as file-local statics into several table sources, and the DBF reader spells the same helpers under different names. I want one shared definition, so a fix or review touches one place and the copies cannot drift.

Right now the CDX file code carries its own static get16, put16 and put32, and the node, tree and page-store sources each repeat some mix of get16, get32, put16 and put32 with identical bodies. The DBF code has le16, le32, putLe16 and putLe32 over unsigned char pointers. The helpers behave the same, but each copy can be edited on its own. I'll move them into a shared byte_order header in the table directory and include it where they are used. The static copies then go, and the DBF call sites switch to the common names. Keeping the names get16/get32/put16/put32 means the CDX call sites don't change. I still need to check that std::uint8_t and unsigned char pointers both resolve to the shared overloads.

The node code also has get32be and put32be for big-endian key bytes. I'll leave those local for now, since nothing else uses them. The header functions should be inline or constexpr, so there are no ODR clashes when several files include it.

A small test should pin the byte order: round-trip 16- and 32-bit values, including 0xFFFF and 0xFFFFFFFF, and check that a top byte with bit 7 set reads back as an unsigned value. Existing DBF create/open tests should then confirm the header fields are unchanged.